Today the multisampling test switches MSAA off by flipping the global flag directly. The render options now hold whether multisampling is on, and other threads store them and they take effect at frame start. The test should switch multisampling off the way a user's option change does, so it covers that path: a four-sample surface then has one sample and keeps its own key.

The test WithMultisamplingOffAFourSampleSurfaceHasOneSampleAndKeepsItsOwnKey currently stores false into zq6render::MsaaFlag() before the frame. The renderer's options member is now an OptionSlots that any thread can store into, and ApplyOptions is declared to run at the next frame start. Writing the global flag therefore skips the real route and might even be overwritten by ApplyOptions from the stored options. So I load the options with r.options.Load(), clear msaa, and Store them back. Frame() then runs the frame start, which should carry the value into the flag.

After the frame I check that MsaaFlag() is false. That pins down that the stored option actually reached the flag, not just that target creation behaved. The existing restore of the flag to true stays in place so later tests are unaffected. The existing asserts that both target pointers are non-null still follow.